Every test program that builds an application carries its own full implementation of the customization-manager interface: fourteen overrides, mostly returning the same organization, version, folder and product names. Adding a method to that interface means editing each copy, and small differences between the copies are hard to see. I want all the test programs, this options test included, to share one configurable test customization. Each test should set only the values it cares about. This test still needs the "thankyou" post-install page and still needs to check, in order, which locales the application applied.

This test defines its own `Customization` that implements every method of `ICustomizationManager`. It returns fixed identity values: organization "Tavrin", version 14.5.0, temporary folder "TavrinTest", application and about name "Tavrin Test", module "test", product folder "TestProduct", email dialog off. It also differs from the other copies in two ways. It returns a `postInstallPage` of "thankyou", and it records every locale passed to `ApplyLocale` in a `QStringList appliedLocales`. The dump test then checks that list against the test locales followed by "fr_FR".

The application, launch, look-and-feel and links test programs each carry a near-identical copy. I'm moving all of them onto a shared test customization with public, assignable fields and defaults that probably match the identity above. Each program then overrides only what differs. This one derives from it and sets `postInstallPage` to "thankyou" in its constructor. I'd rather not keep small subclasses that override single getters. Plain fields work the same whether a test derives from the shared type or just creates and fills one, as the launch helper does. I still need to confirm that the shared defaults match every value this test relied on, especially the organization and product folder, because they probably decide where settings live.

The shared type keeps its applied locales as `std::string` values, so it does not need Qt types in its interface. As a result, the comparison here can no longer be a straight `QStringList` equality. I'll convert each recorded locale with `QString::fromStdString` into a local list, in the same order, and compare that with `c.locales + QStringList{"fr_FR"}`. The order matters. The dump applies each test locale in turn and then goes back to French, so the last entry must be "fr_FR". The include of the interface header also goes, since the shared header brings it in.

For the test, the existing expectations already pin down what matters. The dump lists the links of every test locale, `missing.count` equals the number of locales, the current locale ends at "fr_FR", and the applied locales appear in order with "fr_FR" last. They should pass unchanged with the shared customization.